Booking loops currently make message delivery recurse without end. A window booked on itself under the same name, or two windows booked on each other, will do this. Sending one such message then exhausts the stack and crashes the process. Delivery should stop at some sane nesting depth instead, drop the message that goes too deep, and report which one was dropped in the debug output. Later deliveries should still work normally.

ProcMessage delivers a message to a window and to its bookings. A recipient's handler can itself send messages. When a window is booked on itself under the same name, or a and b are booked on each other, each delivery calls back into ProcMessage with nothing to stop it. A per-window busy flag won't help here, because the same window legitimately re-enters. Detecting cycles in the booking table would miss loops built from handler logic. So I'll bound the nesting itself. The counter lives on the context, since nesting crosses windows. It is read through a reference accessor so a small RAII scope can increment it and always decrement it on the way out. When the depth reaches the limit (256), I print the dropped message's name through yox::DebugOutput and return 0, before taking any busy scopes. The early return for a null name or a dead window stays ahead of the check.

The test builds both loops and counts what a's recorder sees. For the self-loop it expects exactly the levels up to the limit. For the ping-pong loop it expects half of them, because each round trip alternates windows. It also expects both names to show up as dropped in the debug sink. Sending afterwards should deliver once, which proves the counter is back below the limit.